The line splitter's `finish` returns a flag saying whether an unterminated last line existed, but nothing appears to rely on it. I want `finish` to just complete any last line and reset the splitter, with no result, so its contract is simpler and matches how it is used.

`finish` first clears `pendingCarriageReturn_`. If `lineHasBytes_` is false, it calls `startLine` and returns false. Otherwise it calls `sink.copiedEnd()` and `startLine` when `state_` is `Copying`, or `endLine(sink)` when it is not, and returns true. The boolean only tells a caller something it probably never asks. I am dropping the return value rather than marking it `[[nodiscard]]`, since forcing callers to read a flag they have no use for adds noise. The branches and their order stay exactly as they are. Only the result and the comment change, so a CR at the very end is still dropped and an empty last line still just resets the splitter.

This is part of a wider tidy-up. `LineConverter::convert` now promises to leave `out` untouched on failure, so `Batch` stops saving and truncating the text. Every caller of `finish` still needs a look, though the compiler will flag any that use the result. Tests should confirm three things: input without a final LF still produces its last line, input ending in LF produces nothing extra, and the splitter accepts another input afterwards.